The host bridge still writes its own status lines ("not written" notices, exception text, "Upload Checksum Fail") straight into the view's terminal widget, and it still carries the form-era name Button2Click for starting the editor. The terminal and its emulator now belong to the session, not the form. The bridge's messages need to reach that terminal the same way host output does, and the bridge's methods should read as session logic rather than button handlers.

Right now THostBridge calls view_.WriteString in three places: SayNotWritten, the exception path in HandleRequest, and FinishUpload's checksum failure. That worked while the form owned IpTerminal1 and its emulator. The session now owns terminal_ and emulator_, and its Show method writes into the terminal and, if the write reports pending data, posts HandleData to the window thread behind the alive_ guard. If the bridge keeps going to the view, its lines bypass that path. They probably also skip the emulator the session now sets up. So I want the bridge to hand its text to whoever owns the terminal.

The bridge gets a ShowText callback next to Profile and StopAutoLogin, and the session wires it to Show. I could give the bridge a terminal reference instead, but a callback matches how the other hooks are injected and keeps the bridge free of terminal types. It also lets tests capture the text. The consequence is that ShowText must be set before any frame or upload arrives, and I wire it in the session constructor. Renaming Button2Click to LaunchEditor covers the header, the call in HandleHostFrame, and any outside callers, which still need a check. The form's own Button2Click handler still exists and probably calls through to the bridge, so that call needs the new name. A test should assert that a failed upload and a refused write both come out through ShowText with their exact text.